The ontology editor form counts concepts by running its own SQL against the concepts table. The form should not hold raw database queries; the concept count should come from the shared ontology layer, so the table access lives in one place that other forms can also use.

Right now frmOntoEdit::CountConcepts sets TotalCount by calling OntologyDB.scalar with a SELECT COUNT(*) FROM CONCEPTS string and converting the result with toLongLong. That puts knowledge of the table name and query shape inside UI code. The ontology folder already holds concept-related modules such as ConceptCommands and ConceptList. I plan to add a counting function to a concept tree module and call it from the form as ::CountConcepts(). The global-scope qualifier is needed because the member function has the same name and would otherwise recurse into itself. That means including ontology/ConceptTree.h. While I'm editing the includes I'll also point TypedKeyFilter at its ui/ path, which is probably where that header lives now.

The free function has to return something TotalCount can hold. The current code produces a long long, so I'll keep that type to avoid narrowing. It should still return 0 on an empty table. A test should check that an empty table gives 0, and that after inserting N concepts the form's TotalCount equals N. I still need to check other callers that count concepts inline, since they could share the same helper.